After `cluster` picks a number of groups, its summary does not say how close the next-best count came, and it does not say how many points ended up in no group at all. Users cannot tell a confident choice from a near tie, or see what was dropped. The summary should report both, and the help should describe how the neighbour count for the graph is now chosen.

The summary printer in the other file now writes a "runner-up:" line with the quality margin whenever the group count was chosen rather than fixed and there is a runner-up. It always writes "points in no group: N (pieces of the graph and groups of fewer than M points; --min-group-size)". The program test should pin both. On 120 points of two moons I expect no strays, and with the default minimum group size the text should read "fewer than 2 points". That is the string I'll assert. For the runner-up I only check that a line begins with "runner-up: ". The exact count and margin depend on the eigenvalues, so I won't fix them, and I won't assert the "no count stands clear" sentence either way.

The existing test also checks that stderr contains "stage times (ms): distances ". Timing output now puts "graph choice …" first whenever that stage took time. If the default graph probably runs that choice step, the check would break. I'll pass --graph dense so the timing line and the rest of the output stay stable. The help test's old phrase "knn from 5000 points on" no longer describes the default graph. Its replacement should be the list of candidate neighbour counts, "(7, 10, 15, 20 or 30)", and the "(default brenmoss)" check is left unchanged.